Scrolling the card with the mouse wheel moves it by a fixed ten pixels per notch, whatever the zoom or the window size. At a high zoom the card is huge and takes a very large number of notches to cross, so the wheel is close to useless there. A notch should instead move a fixed share of what is currently in view, so the card is crossed in about the same few notches at any zoom. Fine wheels and touchpads must still add up partial turns. Shift must still scroll sideways, and the rulers must still follow.

Right now ScrollByWheel adds the wheel's angleDelta, in eighths of a degree, to FWheelRest. It divides by a constant PerPixel of 120 / 10, so a notch of 120 gives ten pixels. It keeps the remainder in FWheelRest for the next event and moves both scroll bars. Shift with a purely vertical delta is first turned into a horizontal one. None of this looks at the zoom or at the size of the viewport, so ten pixels are a tiny step once the card is zoomed in far.

I want a notch to cover an eighth of the visible area in its own direction. The scroll bars already know the visible size through pageStep, which probably tracks the viewport's width and height. So I multiply each component of the delta by that bar's pageStep before I add it to FWheelRest, and I divide by 120 times eight. One notch then yields pageStep / 8 pixels. Multiplying before dividing matters. If I worked out whole pixels first and scaled them afterwards, a small touchpad delta would be lost or would jump in coarse steps. The other way round, partial turns keep adding up until a whole pixel is due, as they do now. I also thought of scaling the old ten pixels by the zoom factor. But that ignores the window size, and pageStep covers both at once. Reading the scroll bars has to move above the accumulation, because I now need them there.

The units of FWheelRest change to eighths of a degree times the view's size, so its comment has to say so. One small edge case remains. If the zoom or the window size changes between wheel events, the leftover was stored in the old units. It is always less than one pixel's worth, so I accept that. Integer division truncates toward zero and the remainder carries over. When turns go both ways, the result can therefore land a pixel away from the exact eighth. The "one notch up" case is an example: two notches down and one back.

The test has to change with it. Its expected results are fixed pixel counts built around ten per notch, so they have to become fractions of a notch: one for a full notch, and a half each way for two touchpad steps of 30 on both axes. The expected offset is then worked out from View's width and height divided by eight, with a tolerance of one pixel because of the truncation. The "part of a pixel waits" case needs a smaller turn. Eleven eighths of a degree could now already be a whole pixel, so a single unit is the honest tiny step.

To make the zoom point visible, I zoom in four times, which the test calls 500 %, and require both maxima to exceed 1000. The test should then check that the vertical range divided by one notch's step stays under 40. That pins down the real goal: the card is crossed in a few dozen notches, not hundreds. The check that the horizontal ruler's Margin follows the scroll position stays as it is.

The Shift case and the horizontal wheel case keep the same meaning, one notch sideways, now expressed in notches. I should still take a look at whether anything else reads FWheelRest, and whether pageStep is really kept equal to the viewport size when the zoom changes. The test's expectations depend on that.